Both the recorder's "korvex.jpg" still and the alert images are written under a temporary name and then renamed into place. Each site does this with its own hand-rolled code and its own naming. Readers should still only ever see whole files, but every caller should behave the same way and get it from one place.

Today Recorder::WriteStill builds ".korvex.jpg.part" itself, converts the bitmap into it, renames it over "korvex.jpg" with ::rename, and unlinks the part if the conversion or the rename fails. AlertActions has its own PartName, which appends ".part" so the file is visible, and its own MoveIntoPlace. So there are two copies of the same write-then-rename logic with different temporary names. I'll put PartPath (always ".<name>.part" in the same directory) and MoveIntoPlace (rename, removing the part on failure) beside CopyFileBytes. I'll also add JpegStillConverter::ConvertBitmapToJpegInPlace, so the recorder becomes a single call. The lookout copy path still uses PartPath and MoveIntoPlace directly, because it copies bytes rather than converting.

One edge case: if the conversion fails, MoveIntoPlace is never called, so it cannot remove the part. That matches the old alert code, where the part is only cleaned up after a failed rename, but not the old recorder, which also unlinked it after a failed conversion. Because part files now start with a dot, the existing alert test must list hidden files when it checks that no "*.part" is left, or it will pass without checking anything. I should also confirm that WriteStill leaves no part behind after a successful still.